After a program change or a state load, the host never learns which parameter values were replaced. It keeps showing the old program's values and saves state that restores differently from what it read. The processor needs to report those replaced values. The concurrency test must keep checking only the changes that arrive on the message thread.

The processor is about to report every replaced edit-buffer value back to the host from setCurrentProgram, changeProgramName and the state-loading calls, on whatever thread called them. The concurrency test drives the host, audio, MIDI and message threads together with a plain RecordingHost listener. Once program changes start firing audioProcessorParameterChanged from the host thread, that recorder will collect those reports too. That probably breaks what the test expects, since it is meant to cover the synthesizer's own changes reaching the host.

Rather than loosen the test's assertions, I'll add a small listener in an anonymous namespace that derives from RecordingHost. It forwards a change only when juce::MessageManager::existsAndIsCurrentThread() is true, so the synthesizer's message-thread changes are still recorded and the host-thread replacement reports are dropped. The rest of the test stays the same. The new end-to-end check in the plugin harness will separately pin down that a host reads back after a state restore the values it read before saving.